Two parameterized test fixtures in this test file, Cut and RunsOrBlit, each carry an identical SetUp and TearDown that start SDL's video subsystem, asserting on failure with SDL's error text, and quit SDL afterwards. The duplication means a future change to how tests bring SDL up has to be made twice and can drift. I want one shared place for this video setup that both suites, and any later ones, can reuse, with no change in test behaviour. A trailing comment on the comb-runs constant should also state its unit.

Right now Cut derives from ::testing::TestWithParam<Shape> and RunsOrBlit from ::testing::TestWithParam<TargetCase>. Each defines SetUp asserting SDL_Init(SDL_INIT_VIDEO) returns 0, with SDL_GetError() streamed into the failure message, and TearDown calling SDL_Quit(). The bodies are word for word the same; only the parameter type differs. That parameter type is the reason a plain shared base class does not fit: TestWithParam is a template over the case type, so the shared piece has to be a class template taking the case type and inheriting TestWithParam<Case>. Cut and RunsOrBlit then become empty subclasses of that template instantiated with Shape and TargetCase. I keep them as distinct named classes rather than aliases, because TEST_P, INSTANTIATE_TEST_SUITE_P and the existing TEST_F on RunsOrBlit all refer to the fixture by name.

That TEST_F case needs attention. It uses RunsOrBlit as a non-parameterized fixture. It worked before because SetUp and TearDown were protected members of RunsOrBlit itself. With them inherited as protected overrides from the template, gtest's generated subclass still reaches them, so the video setup still runs for that test too.

Beside this, the comment on COMB_RUNS_PER_ROW gets a "runs:" label next to the 20, matching how COMB_W notes px. Nothing else should change. The check is that both suites and the comb test still build and pass with SDL set up and torn down around every case as before, and that a failed init still reports SDL's error text.